Nothing end to end covers changing a printer's nickname from the CorLink page of its notebook when the printer is reachable over both IPX and CorLink. Users rename such a printer from that page. The name must be written to the printer both ways, IPX first. If the printer answers that the name is already taken, the user must see message 2207, keep what they typed so they can fix it, and the refused name must not go out over CorLink. A regression here would leave the printer known by different names on each transport, so the whole flow needs a test against the scripted transports.

The end-to-end fixture already runs scenarios in their own process against mock transport DLLs through the ScriptedTransport wrapper. That wrapper can script a get answer and read back the sets that were written. Its get always scripts port 0xFFFF, though, and it has no way to add a port to a mock's list or to make a set fail. The flow I want needs all three. The printer has to appear in both the IPX and the CorLink mock at the same node, so the app treats it as one printer with both connections. The nickname reads have to be answered for that printer's port. One set has to be refused the way a duplicate name is refused.

I am extending the wrapper rather than writing a separate helper. get gains a trailing port argument that defaults to 0xFFFF, so existing callers keep their current behaviour. I am also adding thin forwards to the mocks' MockTransportQueueSetResult and MockTransportAddPort controls. These follow the same lookup-by-name pattern the wrapper already uses, so a missing export fails quietly and loaded() remains the real guard. I could have leaned on the 0xFFFF wildcard for the gets, but scripting port 7 explicitly checks that the page asks about the right port.

For the scenario I build a NETPORTINFO named LOBBY_P1 with port id 7 and a fixed node, marked present, and add it to both mocks. I script item 135 with a ten-byte info block. By the intent of the scenario, byte 0 marks a single-port adapter and byte 3 marks supervisor rights, which the editable nickname field probably depends on. Item 5 over IPX and item 1 over CorLink carry "LOBBY" zero-padded to 26 bytes. After the world starts, I find the icon whose PRTINFO connections have both 0xC bits set. I open it on WF_VIEW_CORLINK, which is why the notebook messages header comes in, and wait until the active page is an NPPCL with a window. Field 1064 should show LOBBY and be enabled.

To apply, I set the field text and send a real WM_COMMAND BN_CLICKED for IDOK, so the page's own handler runs rather than some shortcut. The assertions that matter are these. The IPX mock records "7 5 " plus the 26-byte hex of FRONT DESK. The CorLink mock records "7 1 " with the same bytes. The OK button is disabled afterwards. nicknameHex pads to 26 bytes with zeros, matching the wire form, so trailing garbage or a short write would show up.

For the refusal, I queue 0xFB91 as the result of the next item 5 set on port 7 over IPX and apply TAKEN. ScriptedDialogs answers box 2207 with IDOK. Then I check four things: that box ran exactly once, the field still reads TAKEN, OK is enabled again so the user can retry, and the CorLink set record is still the FRONT DESK one. That last check pins down the ordering. IPX goes first and a refusal stops the write before it reaches CorLink.

Teardown follows the existing tests: finish the app, tell the adapter simulator to quit, and expect a clean exit. The environment variables point at the netui-world scenario and at the mock-transports-corlink module directory. Those directory contents and the mock's handling of queued results and added ports still need a look in the mock sources to confirm they behave as the test assumes.